When the MQTT broker goes away during a run with Tasmota selected, the status line keeps showing the client ID of the connection, as if it still existed. It should say "MQTT Fehler" until the client connects again. When no run is active, a lost connection should leave the status alone, e.g. "Angehalten".

Today CreateTTClient wires up OnOnline, OnMsg and OnFailure on the Tasmota client, but not OnOffline. When the broker drops, nothing updates LStatus, so the caption set on going online, the client ID, stays up. I want an offline handler, TTClientOffline, that sets the caption to "MQTT Fehler". It only does this when FRunning is set and RBTasmota is checked. A stopped controller or a powerfox run must not have its status overwritten. The last reading itself stays, because stale-reading handling probably covers that already. Reconnecting should bring the client ID back through the existing online path. That still needs checking, but the test will pin it. I also add the new method's declaration to the header.

In TTClientMsg I mark a reading that arrives after a relay switch by setting FReadingAfterSwitch and clearing FPredatesNoted. That way the wait-for-newer-reading logic in ReadingPredatesSwitch releases, and its note can be given again later. The client-settings test now expects OnOffline to be set. A broker test should pin the full sequence. During a run, stopping the broker gives "MQTT Fehler" and restarting brings back the client ID. After pausing, stopping the broker leaves "Angehalten".